The replace dialog exposes its Replace With field and its Replace and Replace All buttons as public members. The program, its measurement tool and tests can reach in and change them freely. These controls should belong to the dialog. Outside code should get only the few operations it needs: reading or setting the replacement text and running Replace All the way the button would.

Right now TReplaceDialog has txtReplaceWith, cmdReplace and cmdReplaceAll as public pointers, so any caller can poke the widgets directly. I'm making the same move for the find-what field and the checkboxes in the base TSearchDialog, where they become protected. The replace dialog should match. I'll move the three pointers to a private section. Next to replaceText() I'll add setReplaceText() and a replaceAll() that clicks cmdReplaceAll. Clicking the button, rather than emitting the signal directly, means a disabled button does nothing, just as it would for the user. I want that rule written in the comment. Keeping the members protected isn't needed, because no subclass derives from the replace dialog as far as I know.

Every caller that used the members now has to change. The measurement tool probably still needs a look. Tests should find controls by object name, the way the dialog test now gets chkMatchCase and txtFindWhat through child<>(). So the replace widgets need stable object names. A test should pin down that replaceAll() has no effect while the find text is empty and the button is disabled.